The save-transaction tests only ever save scenes as ASCII `.qsa` files. Scenes can now also be saved in the binary `.qsb` format, but nothing checks that a binary save keeps the same promises. A binary save should fail cleanly and keep every old file when a target is blocked or a size limit is hit. A killed binary save should leave either the old file or the whole new one. A failed save under a new name should keep the old names. These scenarios should run once per format, so that neither format can regress without the tests noticing.

Four scene-save tests are plain `TEST_F` cases on `qvSaveTransactionTest`:

- a blocked scene, network or shape file fails the save and keeps every old file;
- a file-size limit in a child process fails the save with the system's reason;
- a save killed at several delays leaves either the old or the whole new file;
- a failed save under a new name keeps the old names.

Every scene and shape path in them is hard-coded with a `.qsa` ending. The killed-save test compares files through `numberIdentifiers`, which makes two saves of one scene read alike despite fresh identifiers. The binary format goes through the same `saveScene` entry point and, I expect, the same transaction, but none of this runs for it.

I could copy the four tests with `.qsb` endings, but that doubles a lot of careful code and invites drift. The cases differ in only two things: the file ending and how identifiers are normalised before two saves are compared. So I'll make a small parameter struct, `SceneFormat`, holding the ending and a pointer to the normaliser. I'll add a `qvSceneSaveTest` fixture deriving from `qvSaveTransactionTest` and `WithParamInterface<SceneFormat>`, and turn the four tests into `TEST_P`. A static helper `named(stem)` appends the current ending, so paths read as `named("level")` instead of a literal. The suite is instantiated with `qsa` paired with the existing `numberIdentifiers`. `qsb` is paired with `qvQSBTest::renumberIdentifiers` from the binary test-support header, which I include. A name generator uses the ending, so failures read as `Formats/qvSceneSaveTest.X/qsb`.

Not every file changes ending. The network file stays `level_Network.script` in both formats, so that case keeps its literal name. The shape file `level_NetShapes` follows the scene's format, so it goes through `named`. In the blocked-file case table, `blocked` becomes a `std::string`, because `named` returns a temporary and a `const char*` would dangle.

In the size-limit test, the child's check now looks for `named("level")` in the error text. A few lines below, the existing local `bool named` shadows the helper. Since the call comes before that declaration, it still resolves to the static function. I'll leave the local alone rather than rename it, but it is worth knowing when reading.

The killed-save test adds 6000 square shapes so the write is long enough to be caught midway. That is about 3 MB as text; the binary file is smaller, roughly 1 MB. I'll note that in the comment. The delays 0, 2, 10, 40 and 160 ms should still catch the binary writer mid-file at the shorter ones, though that is worth watching. The comparison now goes through `GetParam().numberIdentifiers` on both the reference and the survivor. For binary this relies on `renumberIdentifiers` making a whole file byte-for-byte comparable; I should check that it does. Without that check, a correct new file could be misread as torn.

What the tests should pin down is unchanged, only now for both formats. Each blocked target yields a false save, a kind-14 message naming the file and reason, untouched old bytes, no temporaries and unchanged names. The size-limit child exits 0 only when the save fails with "File too large" naming the scene file. A killed save leaves either the old bytes or the normalised whole. A failed rename creates neither `second` nor `second_NetShapes` in the current format. A later save under the first name rewrites `first_Network.script` with the new enemy name, and the scene file refers to it. That last check searches the scene file for the text `first_Network.script`. For `.qsb` this assumes the binary writer stores that file name as plain bytes, which I should confirm.